Installing a UI update from a zip writes its members straight into the Data folder, one after another. If a member is damaged or the install fails partway, the files written before the failure stay in place. The service then runs on a mix of old and new pages and styles. The install should be all or nothing. After a failure, the Data folder should be exactly as it was, with no leftovers beside it. Files the archive does not mention should survive a successful install. A Data folder that is a symbolic link should stay a link, with the update landing in the folder it points to.

Today api_download_update extracts each member into Data/ in place. Its documented contract says a failed download or install answers 500 with "what was written before the failure left in place". The current test pins that behaviour: a damaged second member leaves static/first.css already rewritten, so the service serves a half-updated tree. The links test shows the same problem. The linked static/app.css gets overwritten with a regular file before the install stops at "templates is a symbolic link", so a failed install has still changed the folder.

The cause is that writing and committing are the same step. I could write each member to a temporary name and rename it into place, but that only makes single files whole, not the install. I could also try to record originals and roll back on failure, but that is fragile and leaves windows where the server sees mixed content. Instead, I build a complete new Data folder beside the old one. It starts from the old folder's contents, so files the archive does not touch, like a kept.js, carry over. Then it receives the members and the version file, and takes the old folder's place in one step. On failure I remove the staging folder and Data is never touched. On success I remove the old folder once the swap is done. Either way nothing named Data.-something should remain beside Data.

A Data folder that is a symbolic link is the awkward case. Renaming a staging directory over the link would replace the link with a real directory and silently detach whatever the link pointed at. So I resolve the link first and do the staging and swap beside the real folder. The link keeps pointing at the same path, which now holds the new files. Nothing like real-data.-something may be left next to the real folder. Links inside Data keep their current rule: the install refuses them and fails. Because the failure now happens before the swap, both links stay as links and their targets stay untouched.

Other things need to change too. The header comment for api_download_update has to describe the new guarantee: the folder is built beside the old one, swapped in one step, and left as it was on failure. Per-file writes probably still go through temporary names. If such a name ever sits inside static/, the static file handler must not serve it. It should refuse names matching the update's temporary pattern, a fixed prefix followed by digits, a dash and digits, in any path component, without catching ordinary files that merely start with the same prefix. That check belongs in the page code's static_file, with its own service test.

For the tests in this file, the rules test gains an untouched kept.js that must still exist with its old contents after install. The damaged-member test becomes ADamagedMemberLeavesTheDataFolderAsItWas. It seeds old first.css and index.html and puts a new index.html first in the archive. After the failure it expects the same three files, the old first.css text, the old page served at "/", and an empty list from a beside_data helper that collects entries starting with "Data." in the service folder. A new test moves Data to a real folder behind a directory symlink. It checks that the link survives, that the real folder has the new member and version "v1.8.0", that the member is served, and that nothing was left beside the real folder.

Finally, the links test's expectations change from "the link was replaced" to "both links are still links". Its existing checks that the outside folder holds only its own index.html, and that after.css never appears, remain as they are.